The VIP card settle-bill editor sizes its card-info box with its own loop over the widest card-info texts. Other boxes are fitted by shared helpers. The card-info box should be fitted the same shared way as the bill-number, phone, card-number and name boxes, so there is one rule for "wide enough to show the text whole".

In BuildCardControls, edtCardInfo gets its minimum width from a loop in the editor. The loop takes the maximum of dbctrls::WidthShowingText over every string from TdmlVipCardSettleBill_D::WidestCardInfos() and passes it to setMinimumWidth. That is the only reason this file includes TextWidth.h. The shared card helpers (FitBillNumber, FitMobilePhone and the others) already do the same for one text each. The same measure-and-take-the-widest step ends up written in two places.

I'm adding one shared function that takes a list of texts and sets the box to the widest one's width. The single-text helpers can call it with a one-element list, and this editor calls it with WidestCardInfos(). The TextWidth.h include can then go from this file. That holds only if nothing else here still uses dbctrls, which I still need to check.

An empty list gives a minimum width of 0, the same as the current loop. A test should check that edtCardInfo's minimum width equals the widest measured card-info text, and that the existing Fit* boxes keep their widths.